When opening a COM port fails, callers only learn that the port is not open, never why. A missing device, a refused permission and a failed reader start all look the same. Users need the reason shown. Callers also need a way to drop unread received bytes that is still correct while another thread closes the port.

Today `CComPort::Open` returns void and has three early exits. In the first, the serial port did not open, and it is kept closed so that `IsOpen` can report it. In the second, the wake-up eventfd could not be made. In the third, the reader thread would not start. Each exit just returns, so the cause is lost. I will make `Open` return a `Status`. The first exit passes on `serial->OpenStatus()`. The eventfd exit captures `Status::FromErrno()` before `serial->Close()` can overwrite errno. A failed reader start becomes `StatusCode::kIoError`, and the success path returns `Status::Ok()`. I keep `IsOpen` as the authority and say so in the header, because callers that ignore the result must still behave correctly. Every call site of `Open` needs a look so that it uses the status where it reports errors.

For discarding input, callers probably reach through `GetSerialPort()` today, and that pointer can change under a concurrent `Close`. A `ClearReceive` method on `CComPort` can take the port's own locks instead. Tests should check three things. A port that cannot be opened returns a non-OK status and leaves `IsOpen` false. A good open returns OK. `ClearReceive` on a closed port does nothing harmful.